After a short hole fill, the automatic requester waits for the next server queue line before asking again, so the downlink sits idle between quick fills. Once the newest directory fill has been answered, it also keeps re-asking while the answer is still settling. The requester should move on at once when a fill starts broadcasting, and stay quiet while a directory answer settles.

The scheduler is driven by queue lines. After a file fill is sent, the next request is only armed when the next queue line arrives, plus its random delay. A hole fill lasts a second or two, so the downlink goes quiet after each one. I want the host interface to tell the scheduler when the requested broadcast has actually begun. The engine sees this first: it is the point where frames for the requested file start arriving. The scheduler's new hook then arms a 10 ms timer, but only if auto_fill is on, nothing is pending and the scheduler isn't closed. That way a repeated notice doesn't stack timers.

Separately, run() idles on a single hole only while recently up to date. A directory fill past the newest header that has been answered "OK" but is still inside its quiet window gets asked again, and the answer is the same. So I add a host query for that settling state, defaulting to false, and treat it like recently-up-to-date, still only when exactly one hole remains. Tests should pin three things: the 10 ms arm and that a second notice is ignored while one is pending, no re-ask while settling, and that a fill still goes out when an older hole is open.